The main-menu test checks that entries other than the statistics one do nothing, but it can hang forever if an entry can never be highlighted. It also never checks that the quit entry, with no settings asking for it, leaves the game running. That coverage should live here, so the save-game suite can drop its duplicate test.

In ReturnOpensTheMainMenuWhoseOtherEntriesDoNothing I walk through the entries {0, 6, 7, 8, 9, 10, 1}. For each one I press up or down until mainMenu.selected equals it, press q, and check the mode stack size. Entries 8, 9 and 10 are probably save, load and quit, given the values the save-game tests expect. The walk is an unbounded while loop. If an entry is missing or the cursor stops or wraps differently, the test spins forever instead of failing. I cap the presses at 11. After that many, an unreachable entry still falls through to the mode-count check, which reports the entry number if it fails.

The save-game suite is dropping UnaskedEntriesDoNothing, so this test takes over its intent. I add a comment that saving, loading and quitting also do nothing when no settings ask for them. After the loop I assert that QuitRequested() stays false, so a quit entry that quietly ends the game is caught. The rest of the test, which opens entry 1 and the hero list, stays as it is.